Parsing a page is slow whenever a string field holds non-ASCII text, such as accented names or CJK application names. Any such value drops out of the fast path and goes through the general reading, even when it has no escapes. Such strings should be decoded directly when they contain no escape or control character, and give the same str the general reading produces. Bytes that are not valid UTF-8 must still reach the general reading so it can report them as it does today. This matters because real data often carries non-ASCII text.

Right now the fast path for a field handles Str, DateTime and Uuid only when the reader's ascii_string succeeds. Otherwise it returns false and the general reading takes over. So any Str holding a byte outside ASCII falls back, even when it is a plain quoted run with no backslash. The text helper also builds with PyUnicode_FromStringAndSize, which decodes UTF-8 strictly but gives a new reference without checking for null. That was fine only while the input was known to be ASCII.

I want a second attempt for Str fields only when ascii_string fails. It scans the rest of the input past the opening quote until it finds a quote, a backslash or a byte below 0x20. If it stops on anything but a closing quote, it gives up and returns null without setting an error, and the general reading handles escapes and controls as before. Otherwise it decodes the span through text and skips the reader past the closing quote. For this, text must use PyUnicode_DecodeUTF8 and keep a possibly null result (vp::own rather than steal). I need to check that strings_.get and kept pass a null through without caching it. A UnicodeDecodeError is cleared and turned into a plain fallback, so the general reading still reports bad bytes in its own way. Any other error, such as a memory error, is rethrown as error_already_set. The decision is made before the reader moves, so a fallback sees the input untouched. DateTime and Uuid stay ASCII-only, because non-ASCII can never be valid for them.

Tests should cover several cases. A non-ASCII Str decodes to the same str the general reading gives. Short values of 32 bytes or fewer are shared, while longer ones are fresh objects. A string with an escape or a raw control character still decodes correctly. Invalid UTF-8 raises the same error as before. A string with no closing quote at the end of input falls back.